The rule that vehicle types 5027–5030 may fire their AA machine gun only through the hull's arc is written out as a raw number range in many places: rule checks, interdiction, AI planning and estimates. One shared definition is wanted so these copies cannot drift apart.

In Weapon_Checks the hull-facing refusal for machine guns tests v.typeCode against 5027 through 5030 inline and then asks Hull_Arc_Contains. The same range appears in the interdiction code, in Vehicle_Could_Fire, in AFV_MG_Can_Interdict and in the firepower estimate. Several AI files also keep private helpers for it, such as AA_Turns_With_Hull and AA_Through_Hull. If any of these copies changes or gets a bound wrong, the AI would plan shots that the rules then refuse, or the other way round. I am adding one constexpr predicate, AA_MG_Turns_With_Hull, next to the other AFV class queries. It takes the typeCode so that callers holding only the record can use it, and every site calls it, including this one.

The bounds stay inclusive at 5027 and 5030, and the refusal text stays the same. While touching these files I am also removing other local duplicates, such as Is_Crew_Type and Usable, in favour of shared headers. A test should check that 5026 and 5031 return false, that 5027 and 5030 return true, and that Weapon_Checks still refuses a shot outside the hull arc with the same message.